Stopping all agent work cancels every streamed command through a coroutine that currently runs on the shared, multi-threaded runtime executor. That cancellation can race other handlers touching the same streams. The goal is for stop-and-pause to cancel streamed commands reliably, with no concurrent-execution hazards.

In AgentWorkSwitch::stop_and_pause, after recording the stop, I co_spawn streams->cancel_all() directly on m_runtime.executor(). If that executor is backed by several threads, the coroutine's continuations and any parallel waits inside it can run on two threads at once. A cancellation could then be emitted while another thread is installing or clearing a handler. The task runner elsewhere is getting the same treatment: each task is spawned on its own strand created with asio::make_strand. Stop-all should follow that rule so both paths serialize their own work in the same way.

I want a fresh strand per spawn rather than one shared strand, because one shared strand would also serialize unrelated operations. The completion handler, which logs the failure or the result, stays the same. I still need to check whether cancel_all touches stream state that other strands also reach. A test should trigger stop while a streamed command is pumping output and assert that the cancel completes without error.